The timeline test that checks the GL state each scene leaves for the next frame covers only the intro and end scenes. The wave and morph scenes now run between them, so their exit state needs the same checks. A scene that leaves blending, depth or colour state wrong then fails the test.

The test EachRunLeavesTheStateTheNextFrameRelies keeps a map from scene id to a StateRow. Each row holds three flags, the blend source and destination factors and a colour. After each scene's run it compares the live GL state with that scene's row. Right now the map has entries for kIntro and kEnd only. The header now declares SceneWave and SceneMorph Init/Run/Release between those two scenes, so frames that run those scenes go unchecked, or fail lookup, depending on how the test walks the table. I am adding rows for kWave and kMorph rather than skipping unknown scenes. Skipping would quietly let later scenes go unverified.

Both new scenes draw additive halos, so I expect a GL_ONE, GL_ONE blend. Their first two flags are false and the third is true. Wave leaves its colour alpha at 0.75 and morph leaves it at 1. The test should pin these exact values. kEnd keeps its existing row, which already expects the intro-style alpha blend, so the end scene has to restore that blend after morph's additive one.